The Changes window compares only one pair of copies. With a history it shows the copy the user last looked at against the newest; without one it shows the snapshot files' last change. Users cannot see how an older version compares with a later one. They also cannot open an old version in the browser or keep it as a file.

The window should let the user pick any two of the history's copies by time. It should start from the one last looked at against the newest, and say how many copies lie between the two. Either copy shown should open in the browser with the site's pictures and styles, or be saved exactly as the history kept it.

Right now the dialog's `changesOf` calls `PageChanges::SinceLastLooked` with an `int& between` out-parameter. If that gives nothing, it falls back to `PageChanges(address, rule)` on the snapshot files. `SinceLastLooked` opens a `HistoryDatabase`, finds the copy with the last-looked id, and reads that copy and the newest. It works out `between` from their positions. It quietly returns nothing on a `HistoryError`, when the newest copy is the one looked at, or when the looked-at copy has been thinned away. Everything about the history is fixed inside that one call, so the window never learns about the other copies. That is the reason the user cannot choose.

Adding more out-parameters to `SinceLastLooked` would only grow an awkward signature. I would rather have a small object for one address's history. It reads the copies once and answers several questions: the copies by time, the last-looked id, the number of copies between two ids, a comparison of any two ids under a rule, and the raw page of one id. `sinceLastLooked` then becomes that comparison with the default pair, and the static function on `PageChanges` goes away along with its include of the history database. Reading must never create a history file, so the existing snapshot-history test should also assert that no history file appears after a read with no history.

In the window I add a picker with an earlier and a later combo box. The picker is hidden when there is no history; the existing double-click test should assert that. The earlier box starts on the looked-at copy, whose text ends in ", when you last looked". The later box starts on the newest. The previous-time label carries the same phrase, and how many copies lie between, with singular and plural forms. The "looked" wording has to disappear once the user picks another copy. Counts must read "0 lines removed" for zero, which `linesText` already gives. While I am in these strings, I will move them to `tr` so they can be translated.

Opening a copy in the browser needs a file. Writing it into the data folder would mix user files with nelvox's own. So I write it to a temporary directory instead, and hand it to the desktop services. A saved page loses its site, so I insert a `<base href>` with the HTML-escaped address right after the `<head>` tag. This also has to work when `<head>` carries attributes. If the page already has a base tag in its first 64 KB, I leave it alone. Save As writes the bytes exactly as kept, including CRLF line ends, probably through a `QSaveFile` so a failed write leaves nothing half done.

An edge case is a pick where the earlier copy is newer than the later one. The "between" count and the comparison must behave sensibly there, which still needs a look. The open and save buttons each carry a menu with two actions, earlier then later, and their text names the copy's time.

The new test builds a history of four pages an hour apart, with the second marked as looked. It checks four entries, the default pair, "1 copy lies between them", and two added lines. Moving to the oldest copy gives two copies between and three lines added. Picking the second as later shows only "+ Tuesday". Opening the earlier copy should record one URL under the temp path, and the file should hold the first page with the base tag after `<head>`. Save As should show a dialog titled "Save As" and write the Tuesday page byte for byte.